The SIMD header still declares vector types that nothing uses, `Uint32x4` and `Uint8x16`. Dead aliases make the set of lane shapes the kernels actually rely on harder to read. The header should declare only the types in use, with behaviour unchanged.

The header in velumo::simd declares a handful of GCC vector-extension aliases (Int32x4, Float32x4, Uint16x4, Uint16x8, Uint8x4, Uint8x8) next to helpers such as narrowStore16. Two of the aliases, the 16-byte unsigned 32-bit and 8-bit lanes, appear to have no users. I am doing a small cleanup pass around this code anyway. In resampleTaps the inner loop should reuse its tap lambda instead of repeating the load, widen and multiply-add. The sampling code should compute its total with std::accumulate. So this is a good moment to trim the header too.

Removing an alias is purely a declaration change, so the generated code should not move. The real risk is a remaining user somewhere in the project. Before dropping them, I need to grep the whole tree, including any code built under VELUMO_WIDE_CLONES or platform-specific paths, for both names. A clean build across all configurations is the check here. The existing resampling and narrowing tests should pass unchanged, since behaviour stays the same.